FormatNumber turns the largest Real into 1,79769313486232E308. Read back, that text lies above the largest Real, so it is stored as infinity rather than a finite number. The same happens to every finite value whose first 15 digits, rounded up by the 16th, end past the largest Real. Saving such a value and loading it again therefore turns a finite result into INF. The wanted rule is that the text of any finite Real reads back as a finite Real. Those few values near the top should print as 1,79769313486231E308, and every other value should keep its current text.

Today FormatNumber takes the exact decimal expansion of |value| from MPFR, asking for 800 digits, which is enough for any Real without rounding. It rounds that expansion to 18 significant digits with ties to even, then to 15 digits by looking only at the 16th: 5 or more calls RoundUp. For DBL_MAX the expansion starts 1797693134862315…, so the 16th digit is 5 and the text becomes 1.79769313486232E308. That number is more than half a unit past the largest Real, so reading it back overflows. The loss is silent: a finite value written out comes back infinite.

The fix belongs in the rounding to 15 digits. I round up into a copy of the digits and exponent, and keep the copy only when it is not above the largest Real; otherwise I keep the cut digits. I do not hard-code a decimal threshold. Instead I compare against the exact expansion of DBL_MAX produced the same way, so I pull the MPFR code out of FormatNumber into a small helper that returns the digits and the 0.d1d2… exponent. The comparison checks the exponent first, which also covers a carry that adds a decade. At equal exponents it compares the candidate digits with the same-length prefix of the largest Real's digits as strings. Both strings are plain decimal digits of the same length, so string order is numeric order. Equality with the prefix counts as not above, which is right, because that prefix is itself below DBL_MAX. I could have formatted the rounded text and read it back to test for overflow, but that goes through the parser, and elsewhere the project is moving away from locale-dependent C library calls. A direct digit comparison stays exact and needs nothing else. Recomputing DBL_MAX's expansion happens only on round-up, so the cost hardly matters.

For the edge cases, the sign is handled already because everything works on fabs(value), so -DBL_MAX gets the same cut with a leading minus. The affected band runs from 1.797693134862315E308 up to the largest Real. Just below it, 0x1.fffffffffffe1p+1023 rounds up normally and should still give …231. Values whose round-up stays within range, including carries to a new decade such as 0.9999999999999999, must be unchanged. Trailing-zero stripping and the exponent formatting come after and need no change. The cfloat header is needed for DBL_MAX.

The other FormatNumber, the one working on Extended values, needs the same rule so the two agree. It should probably cut only values that are stored as finite Reals, while an extended value beyond the largest Real keeps its rounded text. The header comment should state the guarantee.

Tests should pin LargestReal to 1,79769313486231E308, plus the negative of it and the least value that gets cut, 0x1.ffffffffffffcp+1023. They should check that a value just below the band still rounds up, and that DBL_MAX and -DBL_MAX survive a format, parse, store and format round trip with unchanged text.